In the test that checks device buffers stay unlocked when a progressive mesh build is refused, an `if (!fits)` guards a multi-line `EXPECT_STREQ` without braces. Compilers can warn about ambiguous else or dangling-else with gtest macros. The test should build cleanly with no behaviour change.

Right now the test calls ZD_BuildProgressiveMeshTnl and expects 1 or 0 depending on `fits`. When the build is refused it checks the error text with EXPECT_STREQ under a bare `if (!fits)`. EXPECT_STREQ is a gtest macro that probably expands to a switch or if/else construct. Putting it unbraced under an `if` is a common trigger for GCC and Clang's "suggest explicit braces to avoid ambiguous else" warning. The statement also spans two lines, which makes the scope harder to read. Under warnings-as-errors that could break the build.

The smallest fix is to wrap the body in braces. An alternative is to restructure the check, for example by comparing the error against an empty string when it fits. That would change what is asserted, so I keep only the braces and leave the semantics alone. The unlock expectations and ZD_FreeObject still run for both `fits` values. Other unbraced gtest macros under an `if` in this file probably deserve a look too.